On a first start, with no column widths stored yet, the grids of the main window open with every column at one default width. Long headers such as "Serial number" get cut off, and so do typical values such as a full date and time. Short columns waste space. Columns with no stored width should open wide enough for their header and a typical value, and never narrower than their default. A width the user has stored or dragged must stay as it is. On exit, a column that was never shown must not store a width, so that it can still fit when it first appears.

Today the constructor builds the grids without any rule for fitting a column. `ApplySettings` sets the column count from `FixedGridDefaultWidths` and then copies each stored width into `SetColWidth`. `CollectSettings` starts from the defaults and overwrites them with `grid->ColWidth(c)` for each column up to `ColCount()`. The result is that a column on a page never shown still writes back a concrete number, which is the default or whatever was set. That number then counts as a stored width from then on, so no later fit could ever happen for it.

The grid class is gaining a fit mode. Passing `kvx::kFitColumnWidth` to `SetColWidth` records a pending fit with a minimum. The fit waits until the grid's rows provide a header, then measures the header and the sample through the column-fit callback. A user's drag or an explicit width cancels the pending fit. On this side I have three jobs. First, install the callback on every grid: I take all `TGrid` children from `findChildren` and pass each one `kvx::ListGridColumnFit(*grid)`, since the measuring has to follow each grid's own font and drawing. Second, in `ApplySettings` I pass the default width as the minimum, so a fitted column never comes out narrower than the old layout. That default is unused when the stored width is real. Third, in `CollectSettings` I write `kFitColumnWidth` back for any column whose `ColFitPending(c)` is still true. I considered writing the default there instead, but that would turn a first start into a stored width.

Edge cases to cover: a column beyond `ColCount()` keeps its default as before; a stored sentinel value round-trips as the sentinel; a user resize made before the rows arrive wins over the fit. A test should start with no stored widths and fill records, history and battery data. It should then show each page and check that no header or sample-bearing cell gets cut and that no column is below `TGrid::kDefaultColWidth`. It should also check that stored widths survive unchanged and that the exit keeps the fitted widths.